The profile-write test for a reader that has the file open assumes the save always succeeds, so it fails on platforms where a file that is open elsewhere cannot be replaced. The guarantee that matters is narrower: a save never writes into the existing file. It either replaces it, or it fails and leaves it whole. The test should check exactly that. A batch's unchanged commit and its later changed commits should also be tested on one batch object, so that a no-op commit is shown not to upset what follows.

Right now `AReaderOfTheOldFileKeepsTheOldVersion` opens an `std::ifstream` on the profile and then calls `ASSERT_TRUE(profile::WriteString(...))`. After that it checks that the reader still sees `kOriginal` and that `Get` returns "10". The save works by replacing the file, and some platforms refuse to replace a file that another handle has open. There the write returns false and the test aborts, even though the behaviour we promise still holds: the old file is untouched and nothing was written into it.

I don't want to skip the test on those platforms or force the write to succeed, because the reader assertion is the valuable part and it holds either way. So I keep the result in `saved` and drop the assert. The reader must see `kOriginal` whether or not the save went through. The value read back afterwards must be "10" if the save succeeded and "9" if it failed, so a failed save is held to the same standard as the earlier test for failure at any step: the old version stays whole. The comment above the test should state this rule: the save replaces the file, or where that is impossible it fails, and it never writes in place.

The second change merges `AnUnchangedBatchDoesNotTouchTheFile` into the batch test, renamed `ABatchWritesOnlyAtCommitAndOnlyAChange`. I record `last_write_time` first. On the same `profile::Batch` I write the existing "VERSION" value "9" and delete a key that does not exist, then commit with `true`. After that the modification time must be unchanged and `Entries()` must list only "BRW_GAGE.CFG", with no backup and no temp file. The same batch then goes on to the delete-section, rewrite and 500-key sequence, where each commit is checked against the previous version in ".bak". Running both phases on one object checks something the separate tests could not: a no-op commit probably must not disturb the batch's idea of the previous contents, or the later ".bak" comparisons would fail.

The test should pin down four things: the unchanged commit returns true, leaves the timestamp alone, and creates no side files; and afterwards the existing per-commit backup checks still pass on that same batch. Whether the write code itself needs work for the open-file case on any platform still needs a look.